In tool-axis mode the drop reports a tool-side normal at the winning contact, and that normal is wrong whenever an allowance is in use. On a plain inclined plane, a tool with an allowance should report the slope's own normal. Instead the reported normal leans toward the tool axis. For a flat-end tool the answer is also ill-defined, because it is taken at the sharp rim. The normal should be the slope's normal, pointing from the contact toward the real tool's corner (or ball) centre, for every allowance and every non-tapered tool kind. Callers that use this normal for offsetting or classification need it to be right.

Today, when `axis` is set, `Drop::take` builds the tool-side normal by calling `CNTNRM` with the tip at `point[0], point[1], q.zz` and the contact `q.pc`. `smooth_classify` does the same on border edges of class 1 or 2. The trouble is that `q.zz` is the height after the allowance has been taken off, and the segment positioning may since have moved it. `q.pc` has also been carried onto the real tool's shape.

The grown tool's surface passes through the contact only with its tip at the height where it touched, before the allowance. Placed at `q.zz`, its corner centre stands `e` too high, so the normal leans toward the axis. For a flat end, the carried contact lands on the sharp rim, which has no single normal.

My fix keeps, in `Cand`, the grown tool's own height (`gz`) and contact (`gpc`), captured in `Drop::contact` at the point where `zc` and `pc` are first set. The normal computation in `take` then uses `q.gz` for the tip height. I also thread a `ztip` parameter into `smooth_classify` so its border-edge normal uses the same height.

I prefer this to recomputing the tip height by taking `e` off `q.zz`, because `q.zz` may have been moved to the segment, so that would not recover the touch height. Every caller of `smooth_classify` has to pass the new argument. Whether `gpc` should replace `q.pc` in the `CNTNRM` call still needs a check against the rest of the axis block.

The test uses a planar grid z = 0.5x + 0.2y and drops every non-tapered kind straight down at allowances 0, 0.5 and 2, with `LOCAXM` set. It asserts success and that `nrm` equals the normalised (-0.5, -0.2, 1). It skips the one case with no defined normal: a flat end with no allowance. For tools with a corner radius it also reconstructs the corner centre from `res` and `con` and checks that the vector from `con` to that centre, divided by the radius, matches the slope normal. This pins the normal to the real tool's geometry.